Across the Wayland client code, every listener carries its own empty handler for events we don't care about, and every teardown repeats the same "destroy it if present" check. Some teardowns also leave the stale pointer behind. I want the boilerplate gone and uniform, with teardown always forgetting the object it released, so cleanup stays correct and consistent.

The idle watcher defines on_resumed and on_kde_resumed, both empty, only to fill the resumed slots of the ext-idle-notification and KDE idle-timeout listeners. The seat, keyboard and pointer code repeats that pattern many times over. close_idle_source checks watcher.notification and watcher.kde_timeout for null before destroying them, but it never clears them afterwards. The demo window's release_window does clear its pointers, so the pattern is inconsistent. I'll put two helpers in the shared Wayland header. One is a variadic template that does nothing; it can stand in for any listener member, because each use instantiates it with exactly that member's function-pointer signature. The other takes a reference to an object pointer plus a typed destroy function, calls destroy only when the pointer is non-null, and then sets it to nullptr. A shared base class or macros could also do this, but the template keeps the C listener structs as plain designated initializers.

The edge cases are teardown paths that run twice, or that run when only one of the idle sources was opened. Nulling the pointer covers both. gnome_idle_close stays as it is. The callers in the overlay, demo and input files change alongside. A test should check that close_idle_source leaves both handles null and that calling it again does nothing.